Live-report mode on the controller needs one owner. Today a page or test turns live mode on or off by writing the mode itself, so tabs can undo each other's choice, and a tab that wanted live input can leave the controller still sending reports. The key page shows the controller without live reports. When the tab shown before it gave up the live input it held, the controller should end in its normal mode (0), not just appear to leave live mode. The key page tests should exercise this through the same path the real tabs use.

The key page test owns a bare DeviceQueue and builds each KeyPage from a PageServices holding that queue, two nullptrs and the fixture's model. Its live-mode test calls setMode(2) to put the controller into live mode, hides the page, shows it again and waits for liveMode() to drop. That raw mode write goes around whatever now decides who holds live input. The page that reappears probably no longer forces the mode off itself; the mode should fall when the last holder lets go.

So the test owns a Device and builds the page with servicesOf(device, &fixture.model), the same way the macro and vibration tests now get their services from the device and its queue. In place of setMode(2) the test takes a lease with device.holdLive(LiveNeed::Full), playing the tab shown before the key page. It waits for the controller to go live, hides the page, releases the lease, then shows the page. Releasing before showing matters: it is the hand-over between tabs the test means to check. Keeping setMode would probably put the device's view of live mode out of step with the controller and prove nothing about that hand-over. Every place that rebuilds the page on "reopen" has to use the same services, or it would get a page without the device.

The test should pin down two things. The controller leaves live mode eventually, so QTRY_VERIFY on !liveMode(). Its snapshot's device mode also ends at 0, so a leftover mode value gets caught and not only a cleared flag. The macro recording test's report count probably shifts for the same reason, since giving back live input costs one more answered report, and that file needs a look as well.